The test sources put the opening brace of every function on the same line as its signature. This covers TEST and TEST_F bodies, fixture methods and helper functions. Namespace-closing comments also carry two spaces before the slashes. This does not match the brace and comment style the project wants, which puts a function's opening brace on its own line and uses a single space before a trailing comment. Bring the rock-row tests, and the other test files, into that style so the formatter has nothing to rewrite and real edits stay easy to read in review.

Right now each test in the rock-row file opens its brace on the TEST line itself. That applies to KindSpansTheSixTableRowsAndSevenOnlyAtTheTop, StepObjectCountsFollowTheKind, TheRockOfEachStepStandsInTheRowAtItsZ, RedRocksOfAKindStandAtOneFixedPlace and WholeRowHoldsBetweenFourteenAndFortyTwoObjects. The other test files follow the same pattern in their TEST_F bodies, SetUp/TearDown overrides, static suite hooks and helpers like timeFill, expectFailure and recordPush. Those files also use two spaces before `// namespace`. None of this is wrong for the compiler. It only diverges from the style wanted for function definitions, probably the one a clang-format setup applies, so formatting runs would keep producing noise.

I'm fixing it as a pure whitespace pass. Each function definition's opening brace moves to its own line. Control-flow braces inside the bodies, such as the `for` loops here, stay on the same line, and class declarations like `class GpuTimestampsTest : public GpuTest {` keep their brace too. So the rule is per function, not per brace. Reformatting the whole body style by hand would risk touching logic. Where a template header fits on one line, as with expectFailure, it joins the signature. Closing namespace comments drop to one space.

No statements, expected values or assertions change. The rockKind thresholds, the step object counts and the RedRock scale checks all stay exactly as they are. The other test files need the same treatment so the style is uniform, and any formatter config probably wants a look to confirm it encodes this rule. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.